Several editing commands change the diagram without flagging the document as modified. Examples are adding the last-used picture, importing a picture file, deleting a picture, and many line and text edits. Closing or switching documents can then lose these edits without any prompt. Every real change should mark the document as unsaved.

In this file, cmdAddLast_Click calls m_context.SpriInstrumentite() and then ws.DobaviNov with diagram.Posledno whenever that is non-empty, and does nothing more. addPictureFromFile fills in the new object and only calls notifyElementsChanged. mnuOptDelete_Click clears contextElement and redraws. None of them tell the workspace that the document is dirty. I'll call ws.markModified() right after each mutation. I'm placing it inside the commands, not in the redraw path (Pre4ertai), because redraws also happen without edits. For cmdAddLast_Click I'm changing the guard to an early return, and I only mark when diagram.Nomer is above zero. I read Nomer as probably telling whether DobaviNov actually placed something, but I still need to confirm its meaning.

The same gap exists for lines and text. Line delete, type, width and style get the same call. Colour marks only when a colour was actually chosen. Labels mark only when makeLabel reports Made. Tests should check that each edit sets the modified flag, and that cancelling the colour picker or an empty Posledno leaves it clear.